Most cameras serve their applets on port 80. Inside the applet sandbox, the relay that stands in for the camera cannot listen on a port below 1024, because the sandbox drops every capability. So an applet whose camera is on port 80 cannot be reached. The relay should be able to listen on the camera's real port, low ports included, and the tests should cover a camera on port 80.

Today AppletSandbox::arguments makes the sandbox's user 0 and adds CAP_NET_ADMIN and CAP_SETPCAP only when a cameraAddress is set. The command then runs setpriv, which drops every capability before the host starts. This leaves nothing that can bind below 1024 in the sandbox's own network namespace. The narrowest fix is to keep only CAP_NET_BIND_SERVICE, and only when a relayFile is set. That capability acts in the user namespace that owns the sandbox's network, so it reaches no other network. When there is also a camera address, CAP_NET_ADMIN and CAP_SETPCAP still get added for the `ip addr add`, and setpriv then keeps net_bind_service in the inheritable, ambient and bounding sets instead of clearing all. I tie the address step to relayFile as well, because without a relay nothing needs it. The header comment also needs updating.

Tests: syscall_probe binds 127.0.0.1:80 and reports the result. The filter test runs unrelayed, relayed, and relayed with an address. It expects capability masks of zero without a relay and 0x400 with one, and expects port 80 to bind exactly when relayed. The Swing applet test also serves from a second AppletServer on port 80 and skips it when that server's port is 0. That probably means this machine, not being root, cannot listen there.